The per-program test fixtures each carry their own copy of the same drive scaffolding. That copy includes the temporary \TARVIK directory, writing TARVIK.V4, the file read/write/exists helpers, the run options that set TARVIK_DRIVES and the working directory, the snapshot of contents, modes and DOS attributes, and the pad and config-line builders. The roster fixture and the sweeper fixture are almost identical copies, and they will drift apart as the suite grows. The shared behaviour should live in one place and be used by every fixture, and the tests' observable behaviour should not change.

The roster fixture's Drive currently creates a temp directory, or uses a given root, and makes \TARVIK. It writes TARVIK.V4 from configText() and offers dir/file/write/read/exists. roster() builds RunOptions inline, with the args, TARVIK_DRIVES set to "C=" plus the root, and cwd set to dir(). snapshot() walks the whole drive and records permissions, the user.DOSATTRIB xattr and file contents. The sweeper fixture does the same thing almost word for word. It also creates MAIL, exposes root(), and already has a separate options() helper. pad() and the loop that joins config items with "\r\n" are duplicated in both too.

The duplication is the real problem. Each fixture grows the same helpers independently, and a fix to snapshot(), say, would have to be made twice. The sweeper's options() shows the shape a shared base should take: a method that returns the run options, which each program-specific method passes to harness::runProgram. So I'll put a base drive class in a shared suite header. It takes the config text, an optional root, and a list of extra subdirectories, with sweeper passing {"MAIL"}. It also provides dir/file/read/write/exists, options() and snapshot(). I'll add pad and a configLines helper to harness so configText() just lists its items. Each fixture keeps only what is specific to it: its config items, its record builders and its run method.

I'd rather use inheritance than a free function or a wrapped member. Tests call drive.write(...), drive.snapshot() and similar directly on Drive, so deriving keeps every call site unchanged. `using harness::pad;` keeps the unqualified pad calls in the record builders working. The getxattr include goes away from both fixtures because snapshot moves out. I should check whether anything else in them still depended on sys/xattr.h or map.

There are a few edge cases. configText() is called in the constructor's initializer for the base, so it can't depend on members, and it doesn't. The roster config differs from sweeper's in two items (index 8 and 9), so each configLines call must keep its own items exactly. The base has to preserve the "root.empty() ? temp path : root" choice and create the extra directories under dir(). sweeper tests use root(), so the base must expose it. The snapshot comment in the two copies differs ("Every file" and "Every file and directory"), but the code is the same and does include directories, so the shared version should say that.

Tests should pin down that the roster and sweeper suites pass unchanged. Beyond that, a drive built with and without an explicit root should still get TARVIK.V4 with CRLF-terminated items. MAIL should exist only for sweeper. A snapshot taken before and after a no-op run should compare equal, including DOS attributes.